Saving the settings file writes only the six known lines, so a language line that was in the file is dropped. The language choice should survive a load and save: read it back and write it after the six lines, keeping its value as read.

Right now save writes DataBase, FilePath, the two Players_Per_List rows, List_Width and Start_Maximized, each ending in CRLF. A language entry is probably never carried from load into the settings, so the next save loses it. The cause is that the settings only hold those six keys. The fix is for load to keep the language entry in the settings and for save to write it back as one more line after Start_Maximized. I am not changing the order of the six lines, which keeps files that have no language line byte for byte the same as before.

Some edge cases need care. The key should match without regard to case, so a file's "language" is read, and it is written back as "Language". The value should keep its leading space, " es", exactly as read, not trimmed. If there is no language line, save should add nothing. The test takes the file the earlier save produced, appends "language= es\r\n", and checks that load and save both succeed. It then checks that the file ends with the Start_Maximized line followed by "Language= es\r\n". The settings structure, and probably other code that uses it, needs a look to hold the new field.